The hash index model test that runs an index pool of only two pages does not reliably push the table to its hardest limit. With a fixed set of about 600 random keys and frequent removals while the table grows, it mostly exercises a one-page table failing to double. It rarely reaches the state where the table cannot grow at all and every further insert fails. I want that test to drive the table there, check the index stays whole after each failed insert, and keep churning afterwards. The existing large-pool test should keep behaving as before.

Today `HashModel` always builds its keys with `key_universe`. That function draws random texts until the set holds 600, then adds the forged checksum and hash groups. `run_model` calls `init(0)` itself before stepping. While `growing_` is set, a present key is removed when `r < 250`, so the table keeps losing entries on its way up. `failed_inserts_` counts both inserts that returned `kFailed` and the rebuild path where `hash_init_locked` cannot presize the table. For the tight-pool test, whose pool the loop over `slab_geometry` sizes to two pages, this probably means the key population rarely outgrows what the pool can hold. The test then mostly observes the one-page-to-two-page growth failing, and never a table that has nowhere left to go.

I want the key count to depend on the pool. I'll give `key_universe` and the `HashModel` constructor a `random_keys` argument. The large test passes 600, which keeps its current random-key count. The tight test passes `2 * page_size / 8`, on the assumption that a slot is about eight bytes, so the random keys alone outnumber what two pages hold. The fixed groups come on top of that.

Random steps alone are a weak way to reach the full state, because inserts compete with removals. So I'll add `fill()`. It walks `keys_`, skips any key `rbtree_get` already finds in the tree, and inserts the rest. It calls `verify()` after each one and returns as soon as `HasFatalFailure()` reports a failure, so the first broken state is the one reported. Inserts that fail go through the existing path, which deletes the node from the tree and frees it. That keeps the tree and the table agreeing. I'll also lower the removal threshold while growing from 250 to 100, so the random phases climb more steadily too.

The tight test becomes three phases: 1500 random steps, then `fill()`, then 1000 more steps. The last phase checks that removals, sets and shrinking still work from a saturated table. Because `run_model` now runs twice on one model, it can no longer call `init` itself; a second `init` on a live `root_` would be wrong. Each test will call `m.init(0)` before its first run. `run_model` keeps its opening `verify()`.

The counter's name is misleading once the init failure in the rebuild path counts too. I'll rename it `out_of_memory_`, with accessor `out_of_memory()`, and update both expectations. The large test still expects zero. The tight test still expects more than zero and now has a deliberate reason to get there. I'll extend the comment on the two-page sizing to say that a one-page table cannot grow beside itself, that a two-page table cannot grow at all, and that the keys outnumber two pages. The hash index header comment should also say that shrinking lands at 5/8 full, and that small tables of a few hundred slots take a whole size class and may cost more per entry than the stated range.

What the test pins down is that after every failed insert the table still verifies against the key tree. That holds at the one-to-two-page growth failure, through a full sweep of every key, and through later removals and rebuilds. The presize failure during rebuild should leave a small table that inserts can still grow. One thing still needs a check: the fixed seed has to reach saturation rather than stop early on a verify failure. Either way, `fill()` makes that outcome deterministic rather than dependent on luck.